The folder browser's list of roots (home, then the mounted local disks) still offers places where nobody keeps projects. A USB stick mounted outside /media or /run/media shows up as a disk. So do a CD, a single file that a container has bound over another, and mounts under the system's own areas. Network shares whose source happens to look like a device path can also get through. The roots should be only the home folder and the fixed local disks, much as a file manager lists drives. The filtering also needs to be testable without the real /sys.

Today folder_roots_from_mounts reads /proc/self/mounts and keeps a mount point only if its source starts with "/dev/". It drops "/dev/loop" sources and anything under /media, /run/media or /boot, and it skips duplicates. The mount point and the source are all it uses of an entry. Whether the device is removable it guesses only from where the mount sits, so a stick mounted at /mnt/stick is listed like a hard disk. A "/dev/sr0" iso9660 mount passes. A file bind-mounted from a disk, such as /etc/hosts inside a container, passes too. The source test is also the only guard against network and pseudo file systems.

The root cause is that /proc/self/mounts carries no device number, and without one I cannot ask the kernel about the disk. I'll switch to /proc/self/mountinfo, which gives major:minor in its third field. The optional fields before the "-" separator vary in number, so I'll scan for the "-" rather than index it. The type and source come right after it. I unescape both the mount point and the source with the existing helper.

With the device number, /sys/dev/block/<maj:min> tells me whether the device is removable. A partition's own entry has no useful flag, but its /sys entry lies inside the disk's, so "/../removable" reaches the disk. The presence of a "partition" file decides which path to read. Btrfs reports a device number of its own, so when that lookup finds nothing I fall back to /sys/class/block/<name> taken from a plain "/dev/<name>" source. If neither lookup answers, I treat the device as a fixed disk, so an unreadable /sys never empties the list. To keep this testable I'll put the /sys reads and the is-a-folder check behind a MountProbe interface in the header, with a HostMountProbe for the real system and a scripted probe in tests. I'll rename the function to folder_roots_from_mountinfo, since it now takes different input and a probe. Any other callers still need a look.

I'll filter on type as well as source. Network types are rejected with any "fuse." prefix stripped, so fuse.sshfs counts as network. Memory, kernel, optical and image types (tmpfs, cgroup2, squashfs, iso9660, udf, and so on) are rejected too. Sources shaped like "//host/share" or "host:/export" count as network whatever their type, while a source that begins with "/" is never read as host:path. That catches a fuse mount of an unknown type with a "otherhost:/data" source. Loop devices stay excluded. The system areas widen to /media, /run, /boot, /proc, /sys, /dev and /snap, matched with the existing under() helper. "/" itself is exempt, and every mount point must start with "/". Last, a mount point that is not a folder is dropped.

I'm leaving the home-first ordering, mount order and duplicate skipping as they are. HostFolderSource::roots just reads the new file and builds a HostMountProbe.

The test should cover a mountinfo sample with one entry per rule. It needs sysfs and cgroup2, tmpfs under /run/user and /tmp, and nfs4, cifs, fuse.sshfs, 9p, plus a fuse.whatever with a host:path source. It needs a vfat stick at /mnt/stick with optional fields before the dash whose disk says removable, an ext4 under /media, and a whole unpartitioned disk at an escaped "/data\040disk". Add a squashfs loop, an iso9660 CD, a btrfs subvolume whose class/block entry is removable, and /etc/hosts as a file. Only home, "/" and "/data disk" should remain.